The same child-process handling is written out several times. The run-a-helper-and-read-its-output sequence appears in both the PDF page count and the installed OCR language listing. The listed-process bookkeeping (put on the owner's running list, take off, kill if still running) is repeated in the background conversion parts and the OCR page jobs. These copies can drift apart, so each should live in one place and behave identically everywhere.

Today PdfPageCount and InstalledOcrLanguages each build a QProcess by hand. Each gives it the null device for standard input and standard error, waits for it to start, and waits up to 30000 ms for it to finish. If it does not, each kills it and waits 5000 ms. Each treats anything but a normal exit with code 0 as nothing. I will pull this into one helper in the header, HelperOutput, which returns an optional QByteArray. The timeout becomes a parameter defaulting to 30000, so both callers keep their behaviour.

BackgroundConversion::Part and PageJob each pair a unique_ptr<QProcess> with a ConverterProcesses pointer and hand-write the teardown: Remove from the list, kill and wait if not NotRunning, then reset. I will make a non-copyable ListedProcess owning the process and the list pointer. Its Adopt ends any previous process first. Its End is idempotent, and the destructor calls End. Adopt is only given a process that has started, so a failed start is never listed.

I keep operator bool and operator->, so Ended() reads the same in both structs. Part's own destructor and its running field go away. Tests should check that a helper which fails to start or exits nonzero gives no output, and that a destroyed holder leaves no entry on the list.